The minimum spanning network reports its edge distances as single-precision approximations. An edge whose distance is 13/3 carries the float nearest to that value, not 13/3 as computed. Distances between groups are rounded the same way. Any table or figure label built from these edges inherits the rounding error. The edges should carry the distances exactly as computed, while the network's shape stays the same. Building the network also still needs to respond to cancellation.

Right now `BuildSpanningNetwork` works from a triangle of floats. The edges it finds take their `distance` from that triangle. The triangle is then cleared, and `Layout` is called with edges that hold float values. `GroupDistanceRows` takes the minimum of `static_cast<float>(row[k - 1])` into a float matrix that starts at float infinity, so group distances are also rounded before the network ever sees them. Keeping the triangle in floats probably exists to halve memory for large n, and I don't want to give that up just to fix the reported values.

So I'll keep the search on floats and correct the edges afterwards. Once the triangle is freed, I walk `out.edges` and refill a double row from `distances.FillRow(e.from, e.from + 1, row)` each time the first node changes. I read `row[e.to - 1]` and replace the edge's distance only when `e.to > e.from` and the exact value rounds to the same float the edge already holds. If the table disagrees, the float stays, so the tree that was chosen never contradicts its own labels. I check `progress.Cancelled()` before each row fill, because refilling rows can be costly. If edges aren't grouped by `from`, rows get refilled more often, which costs time but stays correct. For `GroupDistanceRows`, I switch the matrix to double and take the minimum directly on `row` values. That means `matrix_` and `at()` in the header probably need to become double as well.

A test should build a network whose distance is 13/3 and check that the edge equals 13.0/3 exactly, not its float value. It should also confirm that group distances keep double precision and that the network's edges are unchanged.